Each player character's move-set data declares its own copy of the same two record shapes. One is a sprite row with its last drawn column. The other is a timed attack box row: from, until, left, right, top, bottom. Yome and Apil each define identical structs under their own prefixes. This duplication makes the shared box-placement helpers character-specific and invites drift. The characters should use one common definition of these rows, and their data and behaviour should stay unchanged.

Right now Yome's header declares YomeSpriteRowInfo (row, lastColumn) and YomeBoxRow (from, until, left, right, top, bottom). Apil's header declares ApilSpriteRowInfo and ApilBoxRow with exactly the same fields. The tables kYomeSpriteRows, kYomeComboBoxes and kYomeShotStanceBox are typed with the Yome structs. So are the box inside YomeDashBand and the RowBox/ComboBox helpers in Yome's logic. Apil's OneSidedBox takes an ApilBoxRow pointer. Nothing about the two characters needs distinct types, so I'll move both shapes into a shared players/move_set_rows.h as SpriteRowInfo and AttackBoxRow and include it from each character header. Then I'll retype the tables and helpers to match. I'm leaving character-specific shapes such as YomeClockWindow, YomeDashBand's extra fields and ApilTwoSidedBoxRow alone, because those really do differ per character.

In this data file the work is just the type names on the definitions. The aggregate initialisers stay valid because the field order is preserved, and the static_asserts on kYomeComboBoxes dimensions still hold. The shared header has to keep the field order and the float/int32_t types exactly, or the brace initialisers would silently misassign values. Any other character files or tests that name the old types still need a check. A test should confirm that combo, shot-stance and dash boxes come out the same as before for both facings and clock values at the row edges, where from is inclusive and until is exclusive.